The foreign-file check gets file details through the platform layer but opens the file with plain fopen. On platforms where that narrow call reads names differently, a file with non-ASCII characters in its name may be wrongly called foreign. Opening should follow the platform layer too.

IsForeignFile first asks platform::StatusOf(name) whether the path is a non-empty regular file. It then opens the same name with std::fopen(name.c_str(), "rb"). The two steps may read the name differently. On Windows, for example, the narrow fopen probably uses the ANSI code page, not UTF-8. So for a name with non-ASCII characters the status call can succeed while the open fails. The code then reaches `if (!file) return true;` and reports a file we wrote ourselves as foreign, which is the wrong answer for the caller.

I'll route the open through a platform helper, OpenForReading, instead of adding an #ifdef with _wfopen here. That keeps path encoding handled in one place, the same way Reason now goes through platform::ErrorText rather than strerror. The unique_ptr still uses std::fclose as its deleter, so I need to confirm the helper returns a plain FILE* that the caller closes with fclose, and that it opens in binary mode like "rb". Other raw fopen calls elsewhere probably need the same treatment and need a look.

A test should check four cases. A file with a non-ASCII name that starts with csvStart is not foreign. An empty file returns false. A directory returns false. A file with different leading bytes is still foreign.